A page of another origin, opened in the program's window from a link in a reply, can still post straight to the host's message channel. It does not have to go through the bridge. The bridge also passes calls from such a page up to the host's general limit of 16777216 characters. The host then spends time reading and dropping this traffic and logs the drops. Such a page should find no channel to post to except the bridge, and the bridge should refuse any over-long call from it at once. The flood test and benchmark should cover every way the page can post.

Today the flood test expects the bridge to refuse only a call longer than 16777216 characters. It floods with three kinds of message: 10 MB texts without the invoke key, 10 MB calls through the bridge, and short malformed texts. It then accepts that the host drops these posts, and only checks that the drops are logged in fewer than 200 "zorvin: dropped" lines followed by a "more page calls" count. That check admits the root problem: any script on the page can reach window.webkit.messageHandlers.zorvinHost. The host has to parse and reject every one of those posts, and the only cap on bridge calls is what the host reads from any page.

I want the test to require something stronger than tidy logging. The page should list no names under messageHandlers through Object.keys, a for-in loop or getOwnPropertyNames. A direct post to the old name should fail with a TypeError. The bridge should reject a 65536-character call at once with the message naming the cross-origin limit. The page measures "at once" by racing the rejection against a zero timeout, so a promise that has not settled by the next turn shows up as "pending" and fails the check. All of this arrives as one JSON report. I parse it leniently and assert that it is an object first, so a missing or empty report fails with its text.

Each flood post now tries every route. So big covers the direct post, a 10 MB bridge call and a 60000-character call that stays under the limit, and the old keyed kind folds into big. At the end the host must have logged no drops at all, because nothing malformed should reach it any more. The flood page, FloodSite, the Kind comments and the benchmark's header all change to match. The host's handler registration and the bridge's per-origin limit probably change elsewhere, and I still need to check them.